Several test suites each build their own fixture around one shared demo installation. They repeat the same setup and teardown and handle raw pointers by hand, and the copies have started to differ. For example, some clear the PDF output folder before each test and others do not. I want one shared fixture that every suite uses, so the copies can't drift apart.

Right now RunDriverTest, AdditionalMonthTest, PdfListFilesTest and BatchRunTest each declare a static DemoInstallation* suite_. Each one news it in SetUpTestSuite, deletes it in TearDownTestSuite, and needs an out-of-class definition. RunDriverTest and PdfListFilesTest also clear C:\KVPAGHE\FILE-PDF in SetUp. AdditionalMonthTest and BatchRunTest do not, and AdditionalMonthTest builds its installation with additionalMonth set to true. I'll put a class template in the shared test header, parameterised on a bool for the additional month. Its suite_ becomes a static inline std::unique_ptr, so no out-of-line definitions are needed and teardown is just reset().

A template parameter fits better than a virtual options hook because SetUpTestSuite is static. Each instantiation also gets its own static suite_. Each derived fixture is a distinct test suite in gtest's view, so each builds its own installation.

Folding the folder cleanup into the base SetUp means AdditionalMonthTest and BatchRunTest now start with no PDF files. They should still pass, but I want to check that BatchRunTest's tests don't count on files left behind by an earlier test. PdfListFilesTest keeps its own SetUp and calls SharedDemoTest::SetUp() first.